Stereo line composition has only two paths today: a one-pixel scalar loop and an AVX2 path that does four pixels at a time. On processors with AVX-512 we leave speed unused. I want a path that composes eight pixels at a time. It should be picked automatically when the processor supports it, and it must give exactly the scalar loop's output, bit for bit. That includes clamping, NaN compensations and every tail width. The existing tests need to keep checking every available fast path against the scalar loop, not just a single vector path.

Right now `LineComposer` has a single `vectorKernel` bool, set from `ProcessorHasAvx2()`. The bit-for-bit test builds a composer, copies it, and turns `vectorKernel` off in the copy to get the scalar reference. Both that test and the clamping test call `MakeLineComposer(Config(l, r, 0, 0))` and then overwrite `cL`, `cR` and `k` by hand with `StereoCoefficients`. That works only because nothing else in the composer depends on the compensations.

The eight-wide kernel changes that. To be fast it needs facts about the coefficients that are known once per render. `floatIntensity` records whether both eyes' intensities are exact in single precision. `withinChannel` records whether every sum I + c*J stays strictly between -1 and 65536, so plain truncation gives the 16-bit store. `MakeLineComposer` computes both from `k`, `cL` and `cR`. A test that patches those fields afterwards leaves the flags describing compensations of zero. For values like 0.5/0.5 (sums above full scale) or NaN, the AVX-512 kernel would then take a shortcut that does not hold. It would fail for a reason that has nothing to do with the kernel. So the tests should pass the compensations through `Config` and let `MakeLineComposer` derive everything. I could instead recompute the flags inside the tests, but that repeats the derivation and can drift from it. Building through the real constructor is the honest option. The clamping test also gets simpler: each composer is built straight from its compensations, `const` in the loop and created inline at the `ComposeLine` call after it.

The single bool becomes a `ComposeKernel` enum: scalar, AVX2, AVX-512. `FastestComposeKernel()` caches the best kernel this processor supports, and `MakeLineComposer` stores that choice in `kernel`. Tests and benchmarks can then override `kernel` to pick any specific path. The vector test becomes "kernels", plural. It skips only when the fastest kernel is scalar. It builds the scalar composer once and then, for AVX2 and AVX-512 in turn, copies it and sets `kernel`. It skips any kernel above `FastestComposeKernel()`. That comparison relies on the enum being declared in order of capability, so the header has to keep that order.

Tails need attention. The AVX2 kernel works in fours, so the current widths 3, 4, 5 and 8 exercise its remainders. An eight-wide loop also needs widths just past one block and just short of two. I'll add 9 and 15 next to the existing widths, which go up to 250 and cross several read-ahead runs. Width 0 stays in. The trace message should name the kernel, so a failure shows which path broke, not only the eye pair, compensations and width.

Elsewhere, the AVX-512 kernel needs its own word permutation (`channelWords`) alongside the AVX2 byte shuffle. `MakeLineComposer` fills it so each pixel's left and right values land in their eye channels, and the third channel picks up a word that is probably zero. The dispatch in `ComposeLine` has to switch on `kernel` and not on the old bool. Any other code that reads `vectorKernel` still needs a look.

These tests compare kernels with each other. I also want an independent check: a separate test that writes the arithmetic out from scratch. It should compute the luminances, intensities rounded to float, sums in double, truncation and clamping, the cleared third channel and the larger alpha. It should compare every available kernel against that, across all six eye pairs. Compensations should include signed zeros, tiny magnitudes, a zero determinant, NaN, infinity and sums past both ends. That pins down what the shortcuts allowed by `floatIntensity` and `withinChannel` may assume, and where they must fall back.